When a save cannot be written because the save folder is empty, the error always claims the account has no home folder. The folder can be empty for other reasons, so that message can mislead users. The report should give the real reason the folder is missing.

SaveWriteFile first builds the path through SaveFilePath. If gSettings.save_folder is empty, it reports kErrSaveOpenWrite with the path, ENOENT, and a fixed string saying there is no home folder, then returns -1 so the staged entries stay staged. That string is a guess made at write time. Whatever code resolves the save folder is the only place that knows why it came out empty, for example no home folder, an unusable override, or a failed creation. So I want the settings to carry the reason next to the folder itself, as a string in gSettings that the resolver fills whenever it leaves save_folder empty. The writer then passes that string through instead of deriving a message locally.

I can drop the local constant. The resolver has to set the reason on every path that leaves save_folder empty. It probably also needs a look for stale text when a later resolve succeeds. If some path forgets to set it, the report ends up with an empty reason, so a fallback default in the settings is worth having. A test should force each empty-folder cause and check that the reported message matches that cause, and that the staged entries survive.